Pressing Esc while a completion list (or another popup) is open in the main window no longer closes that list. It only stops the running file compare, and the popup stays on screen. Esc should dismiss the open popup and still stop the compare, as users expect.

The main form registers a window-context QShortcut on Escape whose handler only calls FileCompare->StopCompare(). The window-level shortcut consumes the key before the focused control sees it. A completer's popup list therefore never gets its own Esc handling and stays open. The comment I'm adding notes this ordering: the window takes Esc before its controls.

I could scope the shortcut more narrowly or filter key events on each completer. A simpler fix is to keep the shortcut and have it close whatever popup is active first, using QApplication::activePopupWidget(), and then stop the compare as before. That covers any popup, not only completion lists. When no popup is open the null check skips the close, so the behaviour is unchanged. A test should open a completer popup, send Esc, and check both that the popup closes and that StopCompare still runs. It should also check that Esc with no popup still stops the compare.